On a short terminal the prompt with reserved menu rows can be taller than the screen. With eight menu rows, which is what the shell uses, a 10-row terminal cannot fit the input line, the reserved rows and the toolbar together. Part of the prompt is then pushed out of view. The input line and the toolbar should both stay visible on a short screen, and the lines printed above should still scroll up normally. The pty test program also needs a way to run its prompt with a chosen number of menu rows, so this case can be reproduced.

The main fix is in `LineEditor::render`. Today it takes only the width and uses `max(menu_rows, 1)` rows for the menu no matter how tall the screen is, so the region's height ignores the screen. I am giving it the height. The menu will get only the rows left over after the laid-out input line (which may wrap onto more than one row) and the toolbar, inside a region that leaves one screen row free. An open menu still shows at least one row. The reserved padding uses the same room, which can be zero. The Session render calls and the Terminal's redraw pass `rows` through, and the form session ignores the height.

To test this through the pty, the test program needs control over the menu size. Its `prompt_options` currently hardcodes `menu_rows = 4`. I am adding a `menu=N` flag that is parsed next to `fill=` and `usr1=`. It defaults to 4 so existing tests behave the same, and it is passed into `prompt_options` as a defaulted second argument. The flag is also documented in the usage comment at the top. A new pty test can then run "lines fill=40 reserve menu=8" on a 30x10 screen.

That test should check several things. TOOLBAR is the last row, and "> say something" comes right after the fill lines. Typing "/" shows /attachments with the toolbar still in place. After a line is accepted, the earlier lines appear in the scrollback. Unit tests should cover a tall screen, a screen with room for two rows, a screen with room for none, a wrapped input line taking one more row, and an open menu with no room, which should still show one row.